The check that counts kept beside a table stay right after rows are moved to another day or deleted by hand covers only the indexed tables and the logs. KIVO_Members and KIVO_Advertisers now keep per-day counts of Signup_Time too, so they need the same coverage.

Today `Sources` lists four table and column pairs. Each one runs under every entry of `Changes`: no change at all, an UPDATE that moves rows whose day of month is a multiple of 3 forward one day, and a DELETE of rows whose day of month mod 4 is 1. The account tables now carry triggers that keep rows per day in a totals table, plus a per-status count. Nothing here exercises them, so a trigger that miscounts on UPDATE or DELETE of Signup_Time would go unnoticed. Adding both tables with their Signup_Time column reuses the same harness and the same hand-repair statements, and no separate test is needed. I also reword the comment so it covers account tables.

The UPDATE only touches the dated column, while the DELETE removes whole rows. The per-status count is not disturbed by the UPDATE but is by the DELETE, and whether the harness compares status totals at all still needs a look. The test should pin down that, after each change, the per-day entries summed over slots equal the rows grouped by DATE(Signup_Time).